The display tests only exercise documents from the corpus folder of real documents. When that folder is not configured, the test that checks documents show their text has nothing to run, and nothing checks a document opening end to end. It should always run against at least one document that the tests build themselves, and still cover the corpus when the folder exists. The link-clicking test also sleeps for a fixed second and hopes any navigation has begun by then. That is slow and can give the wrong answer. It should wait for what actually happens after the click.

Today `corpusDocumentsShowTheirText_data` walks `FOLIVANT_CORPUS_DIR` for `*.odt` files and adds one row per file, named by its path relative to the corpus. If the macro is empty, the iterator has nothing useful to walk. The test then either has no rows or depends on an empty path meaning something, and on a machine without the corpus the end-to-end display check quietly covers nothing. The shared testing files are gaining `MakeSampleOdt`, a small document with a heading, paragraphs, a list, a table, a picture and a footnote. The window and archiver tests are starting to use it, and a `GTEST_SKIP` guards the corpus-only archiver case. The display test should follow the same pattern.

So I'll rename the test to `documentsShowTheirText`, since it is no longer corpus-only. Its data function always adds a row "built: sample.odt", written with `WritePackage` into `documents_`. It returns early when the corpus string is empty and otherwise keeps the old walk. I keep the corpus path in a local `QString` so the emptiness check and the relative row names use the same value. The body of the test function itself doesn't need to change.

The link test is the other problem. After clicking the first `a[href]`, it waits a flat 1000 ms and then compares the URL's fragment and the URLs the `UrlCatcher` collected. A fixed sleep is both too long for the common case and no guarantee on a slow machine. A same-page fragment link may not have moved yet, and for any other link the test can't tell whether a navigation was started and stopped or never began. What I can observe is `QWebEnginePage::loadingChanged`. A link within the page only moves in it, so there I can `QTRY_COMPARE` the view's fragment to the expected one. Any other link begins a load of the page's own, which the view stops when it doesn't follow the link. So I record every non-started status and `QTRY_VERIFY` that some load ended. Then I compare the list to exactly one `LoadStoppedStatus`. Requiring exactly one stopped load also catches a link that was followed, which would have ended with a succeeded status instead.

The checks that the catcher holds the expected desktop URL, and that the URL without its fragment is still the opened page, stay afterwards. The final fragment comparison is no longer needed as a separate assertion, because the fragment branch already waits for it. In the non-fragment case the page URL check plus the stopped load cover it. One edge case: the connection has to be made before the click, or a quick stop could be missed. It captures by reference, but the lambda lives only as long as `this` and the page, and the page goes away with the window at the end of the test body.

Computing an element's centre and clicking the view's focus proxy is generic, so I'll pull it into a private static `Click(window, selector)`. That keeps the link test readable and leaves it available for other click tests. Inside it I use `QVariantList::value` rather than indexing. If the selector matches nothing, the click then lands at the origin instead of indexing past the end of an empty list. I'll also keep a `HtmlView&` for `WebBrowser` to cut the repeated `window.form().WebBrowser`.

The file needs `QWebEngineLoadingInfo` included, and its header comment should mention the built document. In the end the tests should show that the built sample always opens and shows its text, and that corpus rows appear only when the folder is set. For the links, an in-page link should move to its fragment without leaving the page, and any other link should end in exactly one stopped load. Only links meant for the desktop should be handed to it.